The findings window (the one that reports a folder check or a bank import) builds every message from Russian and English literals written inline next to the code. Its refusals, the summary line, the conversion report and the button tooltips are all scattered through the window logic. That makes the wording hard to review or correct, and any further language would have to be threaded through every call. The window's texts should live together as named entries, kept out of the code. What the user sees in either language must not change, placeholders included.

Today each message in Form10 is written at its point of use as a pair, for example w("Замечаний нет.", "No findings."). Here w is the Wording returned by say(), and it picks one of the two strings by the current language. The same pattern covers load(), where Command1 and Command2 get their tooltips, and checkFolder(), with its three refusals and the "Checked: %1" caption. It also covers showImport(), with the "question skipped" lead, the "line %1" prefix and the "Imported from %1" caption, along with showFindings() and convert(). The texts themselves are fine, except the English refusal "Not choose file with exam". The trouble is that they are tangled with logic, so nobody can read all of the window's wording in one place.

The other modules being reworked point the way. The command line, the ticket editor and the bank import each get a companion texts unit, and lookups go by a short key, as in say(command_line_texts::text("usage")). I'll follow that for the findings window. A texts unit next to folder_check holds every entry by key, and each call site becomes w(findings_window_texts::text("noFindings")) or something close. That keeps one convention across the project and doesn't invent a second one for this window. This relies on Wording accepting a text entry as well as two literals. The other files already call say with a text entry, so that overload probably exists, but I still need to confirm that Wording itself has it and not only the forms-level say.

The keys should be short, readable stems of the English text, such as oldFilesAreKept, openFileChosenLine, thereNoFolder, holdsNoExamNo, checked, questionSkipped, line, importedFrom, findingsDoubleClickOn, filesNotWindowsThey, filesConvertedOldOnes and filesNotConvertedThey. Every string moves over verbatim in both languages. That includes the guillemets around %1 in Russian and the straight quotes in English. It also includes the trailing ": " in the question-skipped lead and the line prefix, because those are joined directly to the note text.

Placeholders are the main edge case. Most entries take one %1. filesConvertedOldOnes takes %1 for the count and %2 for the joined backup folders, and the chained .arg calls stay as they are. Nothing changes about when a message appears. The empty-folder, non-directory and no-targets branches, the convertible > 0 condition, and the choice between green and red in Label2 all stay untouched. Only the source of each string moves. The Latin space added before the conversion sentence stays in code rather than in the text, so each entry remains a whole sentence.

The ordinary risk is a typo in a key. Because the lookup is by string, a misspelt key would only show up at run time. So I want the lookup to fail clearly on an unknown key, and not quietly return an empty string, and that behaviour needs checking in the shared texts support. Nothing else in this file needs to change beyond the new include. The texts unit has to be added to the build next to the other teacher_tools sources.

A test should resolve every key the window uses in both languages and compare the results with the previous literals, so the move is shown to be exact. It should also assert that each Russian and English pair carries the same placeholders. It is also worth driving checkFolder with an empty path and with a missing folder, then checking the refusal text in each language, and running showFindings with and without convertible files to pin down the composed summary line.